Reading a large result set into a recordset is slow and uses a lot of memory, because every value is held as a full variant. Reading should come close to the engine's own speed, while field values, char(n) padding and editing stay the same.

Today ResultSet keeps every value as a vb::Variant in a std::vector. RecordsetState::value hands back a const reference into that vector or into editBuffer. The ODBC reader pads fixed char columns to definedSize as it reads each row. I am moving the values into a compact row store that makes a Variant only when a value is read. Once that happens, nothing can return a reference any more. So value returns by value, with a fast inline path that reads data.at when not editing and on a row. Otherwise it falls back to editedValue, which keeps the requireRow check. The padding moves into ResultSet::at, so the reader no longer pads and the buffers stay small.

Most callers that touched data.values directly need new code. setValue fills editBuffer through at, which means the buffer holds padded values. RowWriter's update, insert and remove go through set, appendRow and eraseRow. whereClause copies the original value instead of binding a reference. atRow now checks against the store's size and no longer uses rowCount. Any other code that keeps references to these values still needs a look.

Tests should pin down several cases. A char(n) field still reads padded. Editing a field, then Update or Delete, works as before. AddNew appends a row. Moving past the last row raises 3021.